The service logs refused admin checks and lost or partial responses without naming the console involved, so an operator cannot tell which machine is at fault. Each such event should carry the address of the console being served.

This header declares the connection helpers. ClientSend forwards the buffer to PTS_send and returns -1 when no connection is open, but its comment only mentions the bytes sent or -1, not a short count. The request handler needs to treat any count other than the full length as a failure, so the comment has to say that fewer bytes can come back when the send time limit runs out. The new warnings about refused checks and responses not taken should name the peer. Nothing currently keeps the accepted address, so I am adding ClientPeer and SetClientPeer. The listen thread calls SetClientPeer at accept time, and handlers read the address back as text.

The address is stored as a fixed INET_ADDRSTRLEN buffer rather than kept as a sockaddr. That gives handlers a stable const char* to pass as a log insertion. It needs no lock, because only the listen thread writes it and only code on that thread reads it, so the comment has to state that limit. Before the first connection the peer reads "". If inet_ntop fails, the buffer is reset to empty.

The header needs netinet/in.h for sockaddr_in. The accept path still has to make the call, which I need to check. Tests should pin down that events 204 and 207 carry the connecting address. A test using ConnectFrom with a chosen source address would do that.